Making a face is heavier than it should be. Every face's on-change handler is copied and bound with its whole fallback block of Kel steps, even though the native plain-change path settles most changes and those steps seldom run. The hot checks for `system/view/debug?` and `system/view/auto-sync?` also search their contexts by name on every change. Making and showing a new face should cost less, and the steps should still run with the right bindings on the rare change that needs them. Behaviour must stay the same, including with debugging on and for handlers that users redefine.

Today `debug_off` and the auto-sync branch of `plain_face_change` get `view`, `debug?` and `auto-sync?` through `context::value_of_symbol`. That call searches the context on each call, and these run on every face change. The handler that face! carries has the shape `either item: <routine> self word :old :new [...] [steps]`. When make creates a face, it copies that body and binds it, so the trailing steps block is duplicated and bound once per face. Those steps are reached only when the routine reports NOT_DONE.

For the look-ups I use `value_in`, which keeps each word's position in a static slot. Words never move in a context, so a repeated look-up is one name check at the remembered index, and it searches again only if the check fails. For the steps, I keep the face! handler's steps block aside at start-up. `set_aside_handler_steps` copies the block and the routine that heads the body into root cells, puts an empty block in the handler's place and touches the body node. Faces made after that copy an empty block. `fill_handler_steps` fills it later, and only for a handler that actually falls back. The work happens once per handler: once the block is non-empty it is left alone.

Another approach would be to skip make's copy altogether or to share one bound block between faces. But the steps refer to `self`, `word`, `old` and `new` of each face's own handler, so sharing would bind them wrongly. Filling lazily copies the kept master with `block::clone` and binds it to the face's context, then to the handler's arguments and locals. That matches the order make would have used, so the words in the filled block resolve as they would have in a normal copy.

Finding the handler is the subtle part. A routine runs in no function frame of its own, so `calling_function` walks the frames down to the innermost FUNCTION frame and takes its self cell. `steps_cell` only accepts a function whose body has exactly `BODY_CELLS` cells, at index 0, with a routine at `ROUTINE_AT` and a block at `STEPS_AT`. Once a routine is kept, it also requires that routine to be the same value, so a handler a user has redefined is never emptied or filled. If the steps are already empty at start-up, nothing is kept, `g_steps_at` stays `NOT_KEPT`, and `plain_handler_q` and `fill_handler_steps` do nothing. Every pointer is valid only until the next allocation. So I push the handler, face and target onto the stack under a `TopGuard`, and I fetch `steps_cell` again after `root_append` and `reserve_cell`. I also carry the `trace::SERIES_LIBRARY` flag onto both the empty block and the clone, so that library code stays library code for tracing.

Elsewhere, the plain-change routine has to call `fill_handler_steps` on NOT_DONE before it answers false. `plain_handler_q` lets the new show-new-face path check that a face's handler has the plain shape, that debugging is off and that reactions are idle. `word_is` needs an `index >= 0` guard now that a fresh cache slot starts at -1. `global_value` and `field_of` get small position caches keyed by symbol. The call to `set_aside_handler_steps` needs to come after face! is built and before faces are made, and I still need to confirm where that is.

Tests should pin down several cases. A face whose change falls back to NOT_DONE must still run its steps, with `self`, `word`, `old` and `new` bound to that face and call. A second fallback must not append the steps again. Turning `debug?` on must still take the Kel path. A face whose on-change a user has replaced must be left untouched. The filled copy must keep its library marking under trace. Repeated look-ups through `value_in`, including symbols that collide in the 64-entry or 32-entry caches, must return the same cells a search would.